The serial console wakes Qt for every few bytes a busy line delivers. With a UART that can mean hundreds of wake-ups a second, even though the console only reads at its own tick. Input should be picked up in bursts or when the tick asks for it, without losing bytes. Bytes that arrive while DSR is off must still be discarded.

Today `QtSerialPort::read` and `inputCount` see only what Qt has already pulled into its buffer. So every arrival of a few bytes wakes the event loop. I want the terminal to report itself readable only once a sizable batch is waiting, with VMIN raised and VTIME zero. The tick then asks the driver directly, using FIONREAD and a plain `::read`, for whatever Qt has not fetched yet. `read` returns Qt's bytes first and then the driver's, and `inputCount` adds the two together.

`discardWhileDsrOff` has to flush the driver's queue as well, or bytes could come back once DSR returns. The pty test helper can no longer wait for the port to drain its queue by itself. It should just run the event loop briefly. The DSR test should pin down that, once `inputCount` has been asked, the five bytes sent are all discarded and none are counted.